The real-logrotate test in the follow tests runs faketime on its own and checks only for the faketime binary. In a sanitizer build, the preloaded libfaketime breaks the ASan link-order check. That test should pin its clock the same sanitizer-friendly way the CGI tests already do.

At present this file holds two faketime helpers. FakeTimeLibrary sits in an anonymous namespace and returns the first readable libfaketime.so.1 from three fixed paths. FakeTimeCommand builds a shell prefix that sets ASAN_OPTIONS to verify_asan_link_order=0, appends any ASAN_OPTIONS already set, and runs faketime with the given time. Only callers that include test_util.h can use FakeTimeCommand, and FakeTimeLibrary is private to this file. So RealLogrotateOverTwoWeeks builds its own bare "faketime '…'" command and gets the ASan failure.

I will not copy the ASan prefix into the follow test. Instead I will move both helpers into their own fake_time unit and make FakeTimeLibrary public. test_util.h will include that header, so existing CGI callers keep compiling unchanged. The anonymous namespace left empty here can probably go too, and the build rules need the new source. The follow test will then skip when FakeTimeLibrary() returns nullptr and prefix logrotate with FakeTimeCommand(when). The test to watch is that this logrotate test still runs and passes in sanitizer builds, while the CGI tests are unaffected.